In a text of a million lines or more, the status bar's caret panel cuts off the line number, so the user cannot read which line the cursor is on. The panel should show a seven-digit line number and a three-digit position in full, on every font.

Right now the StatusBar constructor builds each panel from its description. Panels whose width is negative get a stretch of 10 in addWidget, and the rest get none. The caret panel probably gets a fixed width of DefaultWidth, and that is too narrow once the line number reaches seven digits, so ElidedLabel elides it. Raising a pixel constant would be the obvious fix, but it breaks again with larger fonts or other styles. So after the panels are built I measure the string "0000000:000" with the caret label's own fontMetrics. I add twice the label's margin and a small pad, then use std::max with DefaultWidth so the panel never gets narrower than it is today. The result goes to setFixedWidth, so the panel does not jump around as digits change.

This needs <algorithm> for std::max. The test should build a shown StatusBar and set a caret text such as "1083114:  4" through setPanelText. It should then find the label by its object name, check that the text is unchanged, and check that its horizontalAdvance fits within contentsRect().width().